A run walks the web folder and its duplicate several times: the folders' walk, the counting walk, the handling walk, and the pairing of each file's output folder. The folder listing cache today holds only enough entries for one deep walk and its ancestors. For a site of some hundreds of folders, listings are evicted between walks and read from disk again even though nothing changed. Each listing of both trees should be read once while its folder stays unchanged. Memory should still be bounded, so that a few huge folders are not kept indefinitely.

The ListingCache keeps an LRU list, order_, plus byPath_, and evicts once more than kCachedFolders (256) listings are held. That limit covers one deep walk, but a site with two trees of hundreds of folders each overflows it. The later walks then find their listings evicted and read every folder again. Raising the folder count alone would let a handful of enormous folders pin a lot of memory. So I also want a bound on the total names held. I'll keep a running cachedNames_ total. Store adds the new listing's Count and subtracts the count of any listing it replaces. The in-place update after the program's own changes subtracts before Remove/Add and adds after. Eviction from the back then runs in a loop while either the folder limit (8192) or the name limit (200000) is exceeded.

One edge case: a single listing larger than the name limit would otherwise evict itself right after being stored. The loop therefore stops when only one entry remains, so the listing just stored always stays. The update path copies a shared listing before mutating it. The count bookkeeping must track the listing the cache holds, not the copy a caller keeps.

The test builds 400 folders under each of "site" and "duplicate", each holding a page.html, so 800 in all. It then sleeps 50 ms, past the window in which a freshly changed listing isn't trusted. It reads every listing once and then reads them all again. Each second read must return the very same shared pointer, which pins that nothing was evicted or re-read.